Signing a cancellation batch currently needs the batch written out as unsigned XML first. The signer then parses that XML back before it can sign each evento. On the server's hot path, and in the throughput benchmark that copies it, this serialise-then-reparse step is wasted work. It also means an unsigned copy of the batch exists briefly. I want a way to sign a batch straight from its id and its cancellation events. The result must be byte-for-byte what building and then signing produces today. Batches that building rejects must be rejected with the same error message building gives.

Today `EventSigner::sign` takes the batch as a QByteArray. It makes sure the crypto libraries are ready and clears any pending xmlsec error. It lazily builds and caches `m_key` from the certificate, then runs the bytes through `xmlReadMemory`. It checks that the root is an `envEvento` in `CancellationBatch::kNamespace`, signs each `evento` child with `signEvent`, refuses a batch with no events, and writes the document back out with `xmlBytes`. Every caller first has to get those bytes from `CancellationBatch::build`, which builds an xmlDoc and serialises it. So the document is serialised, parsed and serialised again.

The cause is that `build` only hands back bytes. I plan to split it: a free `batchDocument(batchId, events, error)` returns the XmlDoc, and `build` becomes a thin wrapper that serialises it. Once the document is available, the signer can take it directly. The rest of the work is in the signer. I want a new `signEvents(batchId, events, error)` that shares everything with `sign` except where the document comes from.

I will pull the key preparation out of `sign` into a private `key(QString* why)` member. It returns the cached `Key*` or nullptr, with the reason in `why`. The envEvento check, the per-evento signing loop, the zero-event check and the final serialisation move into a file-local `signDocument(doc, key, error)`. The error prefix "Falha ao assinar o evento: %1." moves from the lambda into a small `signingFailure` helper so both paths word failures the same way. `sign` then becomes key, parse, `signDocument`, and `signEvents` becomes key, `batchDocument`, `signDocument`. I prefer this to having `signEvents` call `build` and then `sign`, because that would bring back the very round trip I am removing.

There is a deliberate difference in error handling. When `batchDocument` refuses, for example over a bad batch id, duplicate events or an empty list, `signEvents` returns empty and leaves `*error` exactly as `batchDocument` set it. It must not be wrapped in the signing prefix, so that callers see what `build` would have said. I will mark that with a comment. Ordering matters too: the key is fetched before the document is built. A broken certificate therefore reports as a signing failure even for a batch that is also malformed. Since `signDocument` still checks the root and counts eventos, a document built this way gets the same checks as a parsed one.

Elsewhere, `batchDocument` has to use `CancellationBatch::kNamespace` and `kVersion` by their qualified names now that it is a free function. Its serialisation-failure message is kept, but is only set when `error` is non-null. The benchmark should gain a path that builds and signs the way the server does, with `Batch` carrying its events. The server's call site probably needs switching to `signEvents` as well, which I still need to check.

Tests should pin two things. For several batch shapes, `signEvents` on the same id and events must equal `sign(build(...))` byte for byte. That holds only if serialising the built document and reparsing it changes nothing the signatures cover. For refused input, meaning duplicate events, a non-numeric id like "4x" and an empty list, `signEvents` must return empty with an error identical to the one `build` reports.